Received file names can contain invisible direction-control characters, so "photo\u202Egpj.exe" appears on screen as a picture while really being an .exe. Those characters should disappear from saved names. Separately, a name holding "%1" or "%2" gets mangled when it is numbered; it should keep its text.

The sanitizer that prepares a peer's name replaces control characters, separators and Windows-forbidden characters with '_'. The bidirectional marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are none of these, so they pass through and reorder how the name displays. Replacing them with '_' would still leave a visible oddity. I remove them instead, before the per-character replacement loop, with a small predicate that the header documents. Doing it first means a name made only of such marks becomes empty, and the existing fallback then turns it into "file". The doc comment for the sanitizer needs updating too.

numberedFileName chains .arg(stem).arg(n).arg(extension). Each later call re-scans the output, so placeholders inside the stem get replaced. The multi-argument arg overload substitutes in one pass, with n passed as QString::number. Tests should cover the override example, every listed mark, a name made only of marks giving "file", and "%1 %2.txt" numbering to "%1 %2 (1).txt".